Several user-visible behaviours of the main window have no tests, so a regression in them would go unnoticed. When a user picks a different language in the settings combo box and saves, the tab buttons and menu items should change to that language at once. The choice should also be stored in the database. The designed list entries, such as the auto-scan interval choices, should stay as they are. The About dialog should open with the caption "About System" and have its OK button as the default. The title-bar images should change picture while hovered and return to normal afterwards.

The main window's own test class already covers frame dragging, resizing and maximise/restore. It never checks what happens to captions after a language change, whether the About box comes up correctly, or whether the custom title-bar images (imgMenu, imgMin, imgMax, imgClose) react to hovering. The window draws its own title bar, and the main window sets a CJK-capable application font so that translated text renders. These areas can break without any test failing, so I want tests for each.

For the language test I start the window with fx->showAndStart and wait until session().Discovering clears. Otherwise start-up work could still be touching the widgets while I read them. I first check that btnTabOverviews shows LangTextIn(1, 446). Then I set cmbLanguage to index 1 and click btnSaveSettings. I expect CurrentLanguage to become 2, so the combo index and the language number are off by one, and the test should lock that mapping in. After saving, I check btnTabOverviews, btnTabSetup and the menuExit action against language 2. The menu text carries an accelerator suffix, "(&X)", appended to the translated string, and I compare it with that suffix. The test must also show that combo list items are not translated: cmbAutoScanInterval item 0 stays "5mins(Default)". Finally I read ILANGUAGE from SYSTEMINFO through fx->value to confirm the choice is stored and not just applied in memory.

The About test is awkward because triggering menuAboutSystem probably runs a modal dialog and blocks. I queue a zero-delay single-shot timer before triggering. The timer fires inside the dialog's event loop, takes QApplication::activeModalWidget(), records the window title, checks that btnAboutOK exists and isDefault(), then clicks it to close the dialog. If there is no modal widget the lambda returns early and the empty caption fails the comparison. That is acceptable, but if the dialog opens without being the active modal widget at that moment, the test could hang. I need to keep that in mind if it ever stalls.

For the hover pictures I read each label's pixmap as a QImage. I send a QEnterEvent with local and scene positions at (2, 2) and the global position mapped from that point, and require the image to differ, then send a plain Leave event and require the original image back. I compare images, not pixmap handles, so the check is about what is drawn and not about object identity. QVERIFY2 with the widget name makes clear which of the four images failed. These direct sendEvent calls need QApplication, so that include has to be added.

Outside this file, the frame window should set a task-bar title of "PVMON" and a window icon, because it paints its own title bar. The main window's constructor should apply UiFont(12) application-wide so that message boxes and dialogs can show translated text. These tests do not check the title, icon or font directly.